The results form reads the game list in several places, each pulling TOURN_NO, PLACES, PURSE, ST_RND, NO_OF_RNDS and RNDS_FIN out of the list model by column name and converting with toInt. These include the current game, list edits, the leader-board picture run and the pay-break search. The lookups are scattered and easy to get wrong, and nothing checks that a listed row reads the same as the stored game, including when a row has empty values. I want one shared way to read a listed row, with tests showing it agrees with the stored game.

Today TResultFrm calls m_gameList->value(row, "…").toInt() in several places: currentCode, listEdited, row() for CatalogueWalk, and listedBreaks. Each spells out its own column names. I'll gather them into one plain struct, read from a QSqlRecord, next to gameListQuery, since that query selects these columns. The form then goes through a small listedGame(row) helper built on m_gameList->record(row). I'm reading from a record rather than the model so the same function works on rows straight from db.dm().rows(), the way gameRowFrom already does. That also makes it testable without the form. Empty values should read 0, matching what toInt gave before. The struct's comment says this.

Alongside this, the hand-written single-row SELECTs in CatalogueRepository::gameRow and in SkinsRepository's readSettings and readJunk can share readResultsRow. Each repository then keeps only its record-to-value function.

The test runs the real gameListQuery with includeFrontBack set, so more than two rows come back. For every listed row it compares code, places, purse, stRnd, noOfRnds and rndsFin against the stored game for that code. I'll set PLACES and PURSE on game 0 and null out PLACES, PURSE and RNDS_FIN on game 1. That way both real values and empty values are covered, and the empties must agree with the stored game's reading. I'll also pin that the first listed row gives places 3 and purse 450, so the comparison can't pass by both sides reading zeros. The test file needs QSqlRecord included.